The vowel formant report's summary line gives only the total number of failing cases, where a failure means the worst formant error is 5 % or more. It should also say how many of those failures involve F1. Right now that can only be found by scanning the per-case table.

Right now `vowels()` loops over each reference vowel, resonance count, f0 and rate, and computes per-formant errors in `m`. It takes `w` as the worst of these, keeps `worst` and `cases`, and adds one to `failing` when `w >= 5.0`. The closing printf reports the cases, the failing count and the worst error. It does not say which formant causes the failures. The label says "F1..F3 median", so `w` is probably the largest of the first three entries. I would like to know how many failures come from F1, because a low-formant error points to a different issue than an F2/F3 error.

The simplest fix is one more counter, `f1Failing`, that goes up when `m[0] >= 5.0`. It uses the same threshold as the FAIL mark. If `w` does include `m[0]`, every F1 failure is also counted in `failing`, which is why the summary can say "of them F1". I could count every formant separately, but that would make the summary line longer and F1 is the one I need. The per-case table and the return value stay as they are. The only change is the summary wording, so nothing downstream should be affected, apart from any tool that parses that line, which needs a check.